Today, if I start Pelmora a second time with the same data folder while a window is already open, nothing stops it. I get a second window working on the same data folder as the first. I want only one windowed Pelmora per data folder. A second start should bring the existing window to the front and then exit cleanly, with a short message saying what happened. If it cannot reach the running window, it should say so and exit with an error. Headless runs must keep working alongside an open window, because scripts and automation depend on them.

Right now run_app checks the display for non-headless runs and then goes straight on to loading the configuration and building the shell. Nothing records that a window already owns the data folder, so two windowed programs can run against the same files. The fix is to claim the folder early, before the configuration thread starts. An exclusive flock on a lock file inside the folder is the right tool because the kernel releases it when the process dies, so a crash leaves no stale claim behind. Checking only for a pid file or for the socket would not give that.

I'll add a small claim_data_folder helper that returns an optional exit code. It resolves data_dir_path and calls WindowOwner::claim. If the claim succeeds, it moves the owner into run_app's optional and returns nullopt so startup continues. If the lock is held, it calls ask_window_to_show, prints the "già aperto" message and returns 0. If showing fails, it returns 1 with the reason. Failing to resolve the path or to claim also returns 1. All of this runs only when is_headless is false, so headless runs neither take the lock nor refuse to start.

The running owner listens on a socket, and I hook its fd into the GLib loop with g_unix_fd_add. The callback calls answer_request, and only a true result leads to shell->show_main_window. That way a peer from another user, or a failed accept, does not raise the window. The callback needs both the owner and the shell, so I pass a ShowRequests struct that lives on run_app's stack. That is fine as long as it outlives the main loop, which probably holds since the loop runs inside run_app, but I should confirm it. The owner is declared before the shell, so it is destroyed after the shell, which keeps the socket alive while the shell shuts down.

Tests should cover four things: a second windowed start while the first holds the lock returns 0 and makes the first window show itself; a headless run beside an open window is unaffected; once the owner is gone, a new start claims the folder again even if an old socket file remains; and an unreachable owner makes the second start exit with 1.